The demo picture test for the menu, dialog, duel and ending no longer reaches the stranger's replies. His talk now opens on a greeting that stays until the player clicks on. The test should get past that greeting so it can still hover and check the first reply.

Right now the test waits 65 frames of 0.1s after clicking the plank, then clicks the stranger. Straight after that it reads reply1's bounding rect and moves the mouse over it. That relies on the replies being offered at once. In the changed demo the dialog starts with his greeting in dialog_line, with a hint on how to go on, and no reply is offered while a line is said. So the hover would land on a reply that isn't there yet. I'll run one frame after the stranger click, then click somewhere neutral, at 480,150, to go on from the greeting. One more frame then lets the replies lay out before I read the rect.

The plank's answer probably stays up a little longer now, since the "say" texts got longer. So I'll raise the wait to 70 frames, so the answer is gone before the talk begins. The test should still pin down that reply1 is hovered and that its words show.